The interpreter runs the same blocks in three modes: the real run, the preview drawing and the pre-flight check. Today it tells these apart by flags on the station: a `checking` flag on the run state and the preview's `drawing` flag, which a line policy of booleans reads. Every G and M handler has to consult that policy, and the pre-flight pass has to leave its findings on the run state. Each new behaviour difference means another flag and more branches in the interpreter. I want the interpreter to take the mode as an explicit object passed in, so the three behaviours live apart and the run state carries no pre-flight data.

At present `executeBlock` asks `linePolicy(st)` which policy applies. That function returns one of three constant `LinePolicy` values, picked from `st.run.checking` and `st.preview.drawing`. The block loop reads `backslashEndsLine` to decide where the line ends, `executesMCodes` to decide whether M words run, and `spindleWords` together with the program spindle mode to decide whether an S word sets the rpm and updates the selected-rpm display. Deeper down, the G-code handlers read `moves`: `rapidPositioning` splits a two-axis rapid into X-first or Z-first legs, and `linearFeed` switches on the tool marker. Separately, `reportBlockFault` looks at `checking` and turns a fault into a `PreflightFinding` instead of showing a message box.

The cause is that the mode is ambient state. Three copies of a five-boolean struct stand in for behaviour, and every handler has to remember to check the right field. The pre-flight pass also has to mutate `RunState` just to collect findings. I plan to introduce a `Machine` interface and pass it through `executeBlock`, `executeGWord` and `executeMWord`. It will have three implementations: `ServoMachine` for real runs, `PreviewMachine` for the preview and `TraceMachine` for pre-flight. The block loop then asks `machine.backslashEndsLine()`, hands S words to `machine.spindleWord`, and always calls `executeMWord` with the machine, which decides what M codes do. G00 keeps its modal and F handling but delegates the motion to `machine.traverse(st, x, z)`. The two-leg ordering logic moves into the servo implementation, and the preview's `applyAxisWord` plus `previewStraight` moves into the preview implementation. That is why `applyAxisWord` and `drillingMoves` need to be declared in the interpreter header for the machines to use.

I considered keeping the flags and only tidying the policy table, but that leaves the branching spread across handlers. Tests would still need to fake station flags. A virtual interface puts each mode's behaviour in one place, and the trace machine can record its findings and motions without touching `RunState`.

The callers have to change. `executeNextLine` and `executeLine` construct a `ServoMachine` locally. `previewNextLine` constructs a `PreviewMachine` but still sets and clears `st.preview.drawing`, because other code, `dwellWait` for instance, probably still reads it. `preflightProgram` creates a single `TraceMachine`. After each block it moves `trace.findings` into a local vector and clears both `findings` and `motions`, so memory doesn't grow across a long program. The `checking` and `findings` members of `RunState` go away. Since `reportBlockFault` can no longer divert to findings, the trace machine must capture block faults through its own path. I need to check every caller of `reportBlockFault` that can be reached during pre-flight, or faults will pop up message boxes while checking. Every other use of `linePolicy` and `checking`, for instance in threading and drilling, also needs a look before I delete them.

There are edge cases to preserve. For the servo machine, a G00 with both axes decides X-first or Z-first from `startPosition`, and in absolute mode it pins the other axis to the program position. A rapid with only one axis, or none, must behave exactly as before, which means no move at all when neither word is present. S words should only act in program spindle mode and only on the servo machine. Findings must stay in line order, and a block's checkBlock findings must come before its trace findings.

Tests should run the same program through all three machines. They should confirm that pre-flight findings match the previous output, including line numbers for block faults and G33 speed findings. They should check that the servo G00 legs are ordered correctly for X decreasing and for X increasing, that the preview moves no axes and leaves the rpm unchanged, and that the backslash truncation still applies only where it did before.